The map canvas names its members after form controls: Picture1, HScroll1, VScroll1, Shape1, Shape3 and Line3. A reader has to look in the constructor or in the comments to learn that Shape1 is the cell cursor, Shape3 the range frame and Line3 the dotted diagonal. I want these members named for their roles, so the canvas header explains itself and code that reaches into it, such as the window and the tests, reads clearly. Behaviour must not change.

Today the canvas header declares the map Picture, the two ScrollBars and three Overlays under generic numbered names. Comments carry the meaning: "cell cursor", "range frame", "range diagonal", and a note that grid holds Line1(0..62) and then Line2(0..62). The accessors cursorCell, cursorPos, rangeShown and rangeRect all read Shape1 or Shape3 directly. This is purely a naming problem. The numbers say nothing, and the comments have to make up for them.

I'll rename the members to mapPicture, horizontalBar, verticalBar, cellCursor, rangeFrame and rangeDiagonal. Once the names say what each member is, the old comments can go. In their place I'll note what a name cannot say: the range frame shows exactly while a range is selected, and the diagonal runs from the cursor's corner of the range to the opposite corner. I'll rewrite the grid comment as 63 vertical lines and then 63 horizontal ones, which matches 0..62 twice. I considered renaming the grid and RangeDragActive too, but the grid name is already clear. I'll keep the scope to the numbered controls.

Every use has to follow the rename. That covers the constructor, moveCursor, showRange, hideRangeFrameOnly, resizeMap and LayoutMapCanvas in the source file, and the tests that read canvas.Picture1. The remaining sections of those files and any other callers still need a look, and the compiler will catch the rest. The existing tests should pass unchanged apart from the renamed fields. In particular, the check that the map picture starts at 320 by 256 pins down that nothing moved.